Documents saved with a password are not told apart from broken ones during indexing. A Word file with a password is not a ZIP container, so it probably lands among the "damaged or not a ZIP container" entries. An encrypted OpenDocument file may even feed ciphertext into the database text. Users should see such files named on the status line as password-protected, and listed in the box after the run in a section of their own, after any broken ones. These files must add nothing to the database text, and the run must still go on to the end.

Today the run collects the paths it cannot read into one list. After the run, unreadableDocumentsMessage turns that list into a single box: "Diese Dokumente konnten nicht gelesen werden (beschädigt oder kein ZIP-Container):" followed by the paths, joined by CRLF. The status line shows "<path> invalid zipfile" for each of them as it comes. A Word document saved with a password is an OLE compound file whose encrypted package sits in a stream named "EncryptedPackage". So it is probably rejected as an invalid zip and reported as damaged, which is wrong and misleading to the user. An OpenDocument file with a password is a valid ZIP, but its content.xml holds ciphertext. Only the manifest's encryption-data entries give it away.

Detection belongs in the unpacking step, so that this step can tell the run why a document was skipped. For Word I check the OLE signature first. Then I look for the UTF-16LE stream name anywhere in the file, reading in pieces that overlap by one byte less than the name, so a name that straddles a seam is still found. For OpenDocument I read META-INF/manifest.xml and look for "encryption-data". I could add a second flat list next to the unreadable one, and the run does expose passwordProtectedDocuments() for the run-level tests. For the message, though, a list of skipped documents that each carry a reason (SkippedDocument with SkipReason::Damaged or PasswordProtected) reads better. It also lets a single function, skippedDocumentsMessage, build the whole box.

The message format matters. The damaged section stays exactly as unreadableDocumentsMessage writes it, so existing wording and tests hold. The password section reads "Diese Dokumente sind passwortgeschützt (ihr Text kann nicht gelesen werden):" followed by its paths. When both sections appear, they are separated by a blank line, CRLF twice. Grouping goes by reason, not by the order in which documents were skipped, so the damaged section always comes first. When only password-protected documents exist, the box holds just their section, with no leading blank line. Within each section the paths keep their run order.

There are some edge cases. A file whose first eight bytes are not the OLE signature is never treated as locked, even if the name occurs later. A file with the signature but no such stream still counts as damaged. A file that stops short ends the scan and returns false. The status line for a locked document reads "<path> passwortgeschützt" instead of "invalid zipfile". The document must contribute nothing to the database text, just like a broken one.

The main-window test that mixes broken containers with good documents gains a locked Geheim.docx. I build it by hand from the signature, 504 zero bytes and the stream name in UTF-16LE, then put it in the drive list between halb.odt and c.epub. The test then pins down four things: the status text for it, a single Information box that lists both broken files and then the locked one in its own section, the unchanged Fertig label, and a database text that equals the run over the good documents alone. I also update the comment above that test to say so.

In unreadableDocumentsMessage's test I add cases for skippedDocumentsMessage: two locked paths alone give only the locked section. Then I append the damaged paths after them and expect the damaged message, the blank line, and the locked section, which pins the ordering by reason rather than by insertion. The unpacking tests and the run fixture get their own cases for the encrypted ODT and the Word file. Every call site that still uses the flat unreadable list needs a look, so that it moves to the reasoned list.